Rows that cache a reference to their parameter code/description texts can end up pointing at freed memory. Once enough distinct parameter codes have been seen, the shared text cache grows and the earlier references go stale, so rows show garbage or crash. Cached texts must stay valid for the program's lifetime, whatever codes come later.

Today `textsOf` keeps a function-static `QHash<QByteArray, Texts>` keyed by the cell's code. It returns a reference to the stored `Texts`. Rows keep a pointer to those texts. When a new code is inserted the hash can rehash, and then the `Texts` values move. Every pointer handed out earlier then dangles. The lookup itself is fine: the `fromRawData` key is only used for `constFind`, and the owning copy is made on insert. The real problem is that the container is not stable. Reserving a large size would only push the failure further out, and wrapping each value in a heap pointer adds an extra layer. A node-based `std::map<std::string, Texts, std::less<>>` never moves its elements. With the transparent comparator I can `find` directly on the `std::string_view` and drop the `QByteArray` key and the `QHash` include.

While I'm here I'll convert the code and description once each instead of running `fromCp1251(code)` twice. The folded search text stays the code, a newline, then the description. A test should take the reference for one code, then insert many other codes, and check that the first reference still reads the same code and description.